`velunar-cli now` tells the time and the doctrines' openings, but it says nothing of the lunar date, the moon, or where the 人神 dwells. A practitioner has to look that up elsewhere before needling. They also cannot pick which book's list to follow (通行, 医宗金鉴 or 针灸大成), cannot hide those lines, and cannot give a patient's age for 行年人神 and 九宫尻神. The age must never be stored.

When the stored place cannot be used, the message only names the bad value. It should also name the settings column it came from and the flag that overrides it for one run.

Today `NowReport` ends with the doctrines and the warnings list, and nothing lunar reaches the user. The `TickView` probably carries a `lunar` part already, since the lunar view work exists for schedule and reverse. So the gap here is in the command: it never reports that part, and `NowFlags` has no way to steer it. I'll add `renShenShown`, `renShenReading` and `age` to `NowFlags`. `TickInputFrom` lays them over `in.taboo` the same way it handles the other optional flags, so a missing flag leaves the settings' choice in place.

I'm putting the three taboo flags in their own `AddTabooFlags` and not folding them into `AddPlaceFlags`. Schedule and reverse want them too, and `AddPlaceFlags` is the place-and-mode set used by commands that plan. `AddNowFlags` calls it after the place flags. `--renshen-source` accepts only the three labels that `RenShenReadingLabel` gives. `--age` goes through `ParseDecimal` and must be a whole number from 1 to 150. Anything else, such as "30.5", "0" or "151", is refused with a message saying so. The age is only set on the flags and never written back.

The report gets a separate `LunarReport` at the end, after the doctrines and before the warnings. When `l.known` is false it writes nulls for lunarYear through renShenHour and stops, so scripts still find those keys. When the lunar date is known it writes the line, the 干支 year, the month with its leap flag, the day, the solar term, the moon age to two decimals in 天, the phase, and the 人神 day and hour. An empty place becomes null. `renShenAge` and `kaoShen` appear only when an age gave a place. `renShenWarnings` collects `FindingTabooWarnings` across every finding and drops duplicates, because two doctrines opening the same point shouldn't repeat the same warning.

The settings error needs more thought. `RunNow` currently builds its input with `TickInputFrom(flags, SettingsTickInput(*db))`, and if a value is bad it only finds out later through `view.skipped`. I'll route it through a shared `SettingsPlace("now", …)` that returns nothing on failure, and exit with `kExitFailure` in that case. That helper probably needs a zone check that doesn't live inside `ReadZone`, so I'm moving the named-or-readable-offset test into a public `NamesAZone`. `ReadZone` then just calls it.

`SkipNote` will name the column: `xy` or `jingew` for longitude depending on the page, `suma` for summer time, and `zone`. Each note also names the flag that fixes the value for this run (`--longitude` or `--lon`, `--summer`, `--zone`), and the longitude note keeps the `--beijing` fallback to 120. The summer note should state the -1440 to 1440 minute range. The prefix changes from "the settings record" to "the settings". Some long lines also get rewrapped to the narrower width, with no change in behaviour.

Tests should cover several things:
- The three source labels are accepted and anything else is refused with the expected text.
- `--age` accepts 1 and 150 and rejects 0, 151 and 30.5.
- `--no-renshen` shows up as `renShenShown` false.
- An unknown lunar date yields the nine nulls.
- `renShenAge` and `kaoShen` appear only with an age.
- Duplicate warnings collapse to one.
- Each skip reason's message names its column and flag.
- `NamesAZone` accepts a list label, accepts a readable "(GMT+08:00)" text, and rejects a text with no such offset.